A text field that begins with a scan code (byte 192) is rendered past its end. When the terminating 0 falls on the prefix half of a (192, code) pair, the next byte is still shown. For example, 192, 0x1C, 0, 0x2A renders as "[1C][2A]" instead of "[1C]". Such fields should stop at their first 0 byte, as every other field does.

In renderText, the branch for a field whose first byte is kScanCodePrefix steps through the odd positions, 1, 3, 5 and so on. It stops only when the code byte is 0. It never looks at the byte before each code, which is where the 192 should sit. So a 0 in that prefix slot is passed over, and whatever follows it is shown as a scan code. The fix is to also stop when bytes[i - 1] is 0. I considered scanning byte by byte and checking for 192 at each prefix position. I chose not to, because it would change how a prefix slot holding some other non-zero byte is handled, and the bug here is only about where the field ends.

The bound i < n stays as it is. A trailing 192 with no code byte after it still prints nothing. Separately, the mixed-key loop's scan-code case already checks bytes[i + 1] != 0 and carries on with the keys after it. I only add a comment saying that. The test should pin {192, 0x1C, 0, 0x2A} in KeyCode form to "[1C]".